In the player window, two things that the pages build promises do not work yet. Clicking the edit link on a sentence's comment only pops up a message that editing comments is not yet provided (编辑注释的功能尚未提供). The notebook button also does not open the notebook for the lesson's words. A user needs to be able to add, change or delete the comment on the current sentence and have it saved to the book. They also need to open the notebook from the player and have it appear where they last left it, closing together with the player.

Right now, when the pages support is built in, PlayLessonForm connects the lesson page's commentEditRequested signal to a lambda. The lambda only calls ShowMessageBox with a placeholder saying comment editing is not available. The notebook feature is not routed anywhere special. OnFeature passes the names it has not already handled to m_textSide->RunFeature, so "btNotebook" never opens a notebook tied to the lesson. NotebookFormUnload always writes the reported left/top straight into the user settings under NotebookFormLeft and NotebookFormTop. Form_Unload stops the thinking recall but leaves any notebook window open after the player goes away.

For comments, I connect the signal to a new member, EditCurComment. It takes the sentence number from the controller at the moment the link is clicked. It bails out when there is no text side, when the sentence is negative, or when BookHandle() is -1. It fetches the existing comment through the text side's CommentEditor and shows the AddCommentForm dialog modally at the window's top-left. The delete button is hidden when there is nothing to delete. Playback keeps running while the dialog is up. That is why I capture the sentence number before exec() and write to that number, not whatever sentence is current afterwards. Cancelled returns without writing. Deleted writes an empty string, and otherwise the dialog's text is written through ModifyCurSentence. If that reports failure, the user is told the comment was not saved because the lesson file could not be written. I prefer this over writing through the controller directly, because the editor probably also refreshes the comment frame in the page.

For the notebook, OnFeature intercepts "btNotebook" before RunFeature and calls m_textSide->Notebook().Open(this). Any non-empty message it returns is shown in a message box. Handling it in the form rather than inside RunFeature keeps the message display with the window that owns ShowMessageBox. The player notebook object probably decides placement and the one-at-a-time rule. In Form_Unload I close the notebook through it, after stopping the thinking recall. The notebook's close report then arrives in NotebookFormUnload, which hands the position to Notebook().Closed when a text side exists. It falls back to saving the two settings directly otherwise, so builds without pages behave as before. Whether Closed saves to the same keys still needs a check in the player notebook code.

The include for AddCommentForm has to be added. EditCurComment needs a declaration in the header. The text side must expose Notebook() and Comments(). None of this should affect the non-pages build, since all the new behaviour sits under MVX_HAVE_PAGES.

A test should drive the real player window. Pressing the notebook button should open one notebook at the stored position, pressing again should not open a second, and unloading the player should close it and store where it was. Clicking the edit link should bring up the dialog. Answering with text should write it to the book and show it in the comment frame. Deleting should clear it, and cancelling should leave it unchanged. An unwritable book should produce the failure message.